Closing tabs by match text only reaches browsers that the workspace sees running or that have a live extension host. A Chromium-family browser started from a terminal does not show up as running, so its tabs are left open even though its DevTools endpoint would answer. Such reachable browsers should be asked too. Browsers must still never be started just to close their tabs.

Right now closeTabs walks browserTable() itself. For each row it counts the browser as running if any of its identifiers is in the running set, or if liveBrowsers() names it. liveBrowsers() only reports browsers with a live extension host. So the mode owns both the table and the running check, and whether a DevTools endpoint answers is never asked. The cleaner fix is to move the whole decision into the scripting layer. A browsersToAsk(running) call returns names in the order to ask them, and this mode just loops over them. That lets the mode drop its BrowserTable include and the contains/any_of logic. On Linux the catalog can then add rows whose DevTools port is reachable, which the mode has no business probing.

Other parts need to change too. The BrowserScripting interface replaces liveBrowsers with a pure virtual browsersToAsk. The DevTools and desktop scripting classes need to implement it, and the test fake needs an implementation. A stale DevToolsActivePort file whose port refuses connections must not make a browser count as reachable. A test should pin the catalog order of the result. It should include a running browser, one found only by its DevTools port, and one skipped because its stale port refuses.